When a long-run quantile is asked for very close to 1, for example 1 − 1e-14, the averaged settling curve cannot bracket where it crosses that share of the limit. The limit's interval and the curve's rounding are too wide. Today the iteration keeps stepping until the iteration cap and spends the whole budget on a crossing it can never certify. I want such crossings reported as unresolved, with the value unknown, a low step as far as the curve shows, and high never reached. They should be given up on early, while the limit, mean steps and reachable quantiles stay certified.

At present `SettlingCurve::crossing` looks for the first step where the lower bound `low_` reaches q times the limit's upper bound. If no step does, it returns false, and the caller's loop steps the curve again and retries, scanning `low_` from the start each time. Nothing ends the loop except a successful bracket or the budget. Once q·limit.high sits above what the rounded lower bound can ever reach, the loop just burns iterations up to the cap. In the two-state example the curve is 1 − 2^-p/2, and it hits 1 − 1e-14 near step 46. After that, further steps move the curve less than rounding widens the bounds.

My approach is to detect that the lower bound has stopped rising. In `appendBounds` I record the highest lower bound seen so far and the step it came at. `lowerBoundStalled` then reports true when more than max(64, lastStep()/8) steps have passed without a new high. The fixed 64 covers flat stretches that a periodic averaged curve might leave between rises. The eighth keeps the cost of giving up small relative to the work already done. A fixed tolerance on the gap to q·limit would be the alternative, but it would depend on the limit interval's width and on the rounding. The stall test measures directly what matters: whether another step can still help. When the curve is stalled, the caller returns `unresolvedCrossing`. Its `low` is the first step of `high_` reaching q·limit.low, or lastStep()+1 if there is none, and both `value` and `high` are NeverReached, with `resolved` false.

I am also adding a `searched` cursor so that repeated calls to `crossing` do not rescan `low_` from step 0. The cursor advances to lastStep()+1 whenever no step of `low_` reaches the bound, so each later call starts where the previous one stopped.

`QuantileSteps` needs a `resolved` flag that defaults to true. The CSV and JSON writers should print "nan" for the value when a crossing is unresolved. For testing I am using the two-state chain with quantiles 1 − 1e-14 and 0.7 and a cap of 5000. The first quantile should come back unresolved with low ≤ 46, high NeverReached, and fewer than 500 iterations in total. The limit and mean steps should still contain 1. The 0.7 quantile should stay resolved with value and high equal to 1.